While the host's microphone is mixed into the recording, the microphone sets the pace and the system sound waits for it, but not the other way round. When the system sound comes a little late, the microphone can go out with silence where the system sound belongs, so the recording drops out or slips. On a busy machine this happens easily. While the microphone is on, each 10 ms of microphone should go out with its matching 10 ms of system sound. When one source has truly stopped, the other should carry on alone.

Today, while mixing is on and the microphone's last frame is at most kMicrophoneStallUs old, the microphone paces the recording. The system sound waits in systemRing_ and mixBuffer_ belongs to the microphone thread alone. When the microphone stalls, the system sound is handed on as it comes. Nothing waits for the system sound, though. A monitor of an idle output delivers in bursts, and an audio thread on a busy machine runs some tens of milliseconds late now and then. In either case the microphone goes on with silence in place of system sound that is still coming. The 50 ms stall limit is also tighter than such delays.

I want the two sides to be symmetric. A microphoneRing_ sits beside systemRing_, and both rings, together with mixBuffer_ and a new microphoneBuffer_, move under deliveryMutex_, since both threads now feed them. A mixOut helper hands on 10 ms of each as soon as both are there, or the microphone alone. systemSoundFlowing mirrors microphoneFlowing through a lastSystemUs_ timestamp. One stall limit of 100 ms, kSoundStallUs, decides when a sound is waited for no longer. The ring caps drop the oldest sound, so of a burst only the newest waits. The microphone backlog of 12 frames is a little more than the wait, so nothing is lost before the microphone goes on alone. microphoneChanged now clears the microphone ring rather than the system ring, and the start and stop paths clear both. The local nowUs moves to PulseStream::steadyNowUs so that every caller shares one clock.

A test should pin down three things. With the system sound's delivery delayed but still flowing, the mixed recording has no silent gaps in the system sound. When the system sound stops, the microphone still comes through after roughly the stall limit. Switching the microphone off and on leaves nothing stale behind.